The test WhileOneLineIsGoneTheOtherKeepsItsPace is flaky on busy machines. One-second samples of line 2's poll rate are too short, so a momentary stall makes the comparison fail even when line 2 is fine. The test should still detect a real slowdown during line 1's loss.

The test waits until line 2 has at least 5 polls. It then counts line 2's polls over one second to get a baseline. It unplugs line 1 for 2000 ms, waits 300 ms, and counts line 2's polls over another second. It expects that count to be at least 90% of the baseline. With one-second windows the counts are small, so a single scheduling hiccup can cost more than 10%. That gives false failures that have nothing to do with how rovan handles a lost line.

I'll widen both sampling windows to two seconds so short stalls average out, and add a comment saying so. The second window has to fall entirely inside the outage. At 300 ms plus 2 s it would end just after a 2000 ms unplug, so I'll extend the unplug to 3000 ms. I'll keep the 0.9 factor, since the ratio is what the test pins down. The failure message should say "in 2 s" instead of "a second".